When a ride is imported from a FIT file, the log does not use the bike the file names. A Garmin or similar computer records the bike profile the ride was on, but the rider still has to set the bike on every imported ride by hand. The wanted behaviour: if the file names a bike and the rider has a bike of that name, ignoring letter case, the ride gets that bike. Otherwise it gets the default bike. This keeps each bike's km right without extra work after an import.

Today the FIT reader skips the bike_profile message (global number 6), and the ride's cells carry no bike. An imported ride therefore always lands on the default bike. The reader side now takes the profile's name field: field 0, a string, UTF-8, ended by a zero byte or by the field's end. It keeps the first name found and sets it on every ride in the file. cellsOf puts that name into the Bike cell when it is not empty. I keep the matching against the rider's bikes out of the reader, which knows nothing of the garage. It belongs where the log takes the cells and the garage is known. That path still needs a look to confirm it matches without regard to case and falls back to the default bike.

What is missing here is a test of the whole path through the main window. I build three files with FitWriter, each a file_id plus one hour-long session on its own day. The first has a bike_profile name "cube" ended by a zero byte. The second has "Kolo souseda" filling its field with no terminator, and the rider has no bike of that name. The third has no bike_profile at all. I write them into the test folder and call importRideFiles. On the modal ImportWindow I wait until isReading is false, with a generous timeout because reading runs in the background. Then I press Return on the ImportList to accept all three.

The test then checks the bike column of the new rows. It should read "Cube", "Trek", "Trek". "Cube" shows the rider's spelling wins over the file's lower case. The other two show that an unknown name and a missing one both fall to the default bike, not an empty cell and not a newly made bike. I take the rows from index 4 onward, probably because the two-bike fixture already holds four rides. The file needs FitWriter.h and ImportWindow.h included.